The two world routines that turn a dynamic object into a static one, MakeObjectStatic and MakeObjectStaticOffWorld, each carry their own copy of the same precondition checks and the same search through the dynamic object slots. The copies can drift apart. I want that shared validation kept in one place, while each path still reports its own error text when the object isn't in the dynamic world. There should also be a test showing that an object already made static is rejected by both paths with their distinct messages.

Today MakeObjectStatic and MakeObjectStaticOffWorld open the same way. They assert that obj is non-null, that it has OBJFLAG_EVERVISIBLE, and that it has OBJFLAG_POLYGONDATA. Then they scan DynamicObject for the object, and if they don't find it they call BKERROR and return. The only difference is the message: one says "made static", the other "made static offworld". After that the two paths really do differ. One runs TimeStep(0.0f) and files the object into its sector's static list. The other checks NumOffWorldObjects against MAX_OFFWORLDS.

I'll pull the asserts and the slot search into a private member, DynamicSlotToMakeStatic. It returns the found index, or -1 after reporting. The caller passes in the "not contained" text. I considered a bool or an enum to pick between the two wordings, but that would put knowledge of both callers inside the helper. Passing the string keeps each message next to the routine it belongs to, and the helper stays neutral. The helper is declared in the class's private section with a short comment. Both callers keep their own `if (found < 0) return;`. BKERROR probably terminates, since the death tests expect exit code 255, but the guard costs nothing. Without it, a build where the error returns would index with -1.

The order of checks must stay the same: the assertions run before the search, and the search before any state changes. The loop bounds and the comparison should be copied exactly so that neither routine changes behaviour. The existing StaticNeedsPolygonData test already covers the assert path through MakeObjectStatic. Because the asserts now live in the helper, the offworld path gets identical checks by construction.

The new test creates one object and makes it static once. That removes it from the dynamic slots. Then it expects both a second MakeObjectStatic and a MakeObjectStaticOffWorld to exit with code 255, each matching its own message. The parentheses around "dynamic" are escaped for the regex. This pins down that the shared helper reports the caller's text and not a fixed one.